The fields of the options record still use PascalCase names such as SoundPath, LogDirectory and EnableFloodControl, and the settings object exposes them through a member called Options. Everywhere else the codebase uses snake_case for data members, as program.debug and program.script_window already do. Bring these names into line with that convention so the style is consistent. Behaviour must stay exactly the same.

The identifier evaluator reads its settings through server.settings().Options. It fills $soundpath, $logpath, $getpath and $sendpath by passing SoundPath, LogDirectory, DefaultDCCGetPath and DefaultDCCSendPath to AppendDirectory. The header declares OptionsRecord with snake_case members, so these call sites only need the new spellings: options, sound_path, log_directory, default_dcc_get_path and default_dcc_send_path. The lookup logic itself stays the same. I will rename everything mechanically rather than add aliases or accessors that keep the old names alive. A pure rename is easy to review, and the compiler will report every use I miss.

The rename touches every file that uses these fields. That includes the /set command's RecordSwitch and RecordPath tables, the SetCommandTest expectations, and probably the options dialog, config load and save, and font handling. Those still need checking. Persisted config keys must not change by accident. If the serializer derives key names from member names, I have to confirm it still reads and writes the old keys. The existing tests should pass unchanged apart from field names. In particular, an empty get path should still resolve to the data directory, and each path identifier should still return its configured directory.